ReadAt returns a struct that carries both a byte count and an errno, so callers must check two fields and decide for themselves what a partial read with an error means. It should follow read(2): give a short count when the file ends, or when a read fails after some bytes came; give the errno only when nothing could be read. It should report through the errno-or-value result the rest of the code uses.

ReadAt loops over pread, retries on EINTR, and stops at EOF or on an error. On an error it stores errno in ReadAtResult.error next to however many bytes it already has. A caller can therefore get a nonzero size and a nonzero error together, and every caller has to work out what that means. I want the read(2) contract instead. If the very first pread fails with got still at zero, I return Unexpected(errno). A later failure, or n == 0, just breaks, and the bytes already read are returned as the count. EINTR is still retried.

ErrnoOr<size_t> replaces the struct, and the header comment needs to describe the new contract. OpenFile::Read has to change: it resizes to the count or to zero, caches only a full stretch, and passes an errno only on failure. The tests should check that short reads past the end come back as values with no error. They should also check that a pipe gives ESPIPE, a directory EISDIR and fd -1 EBADF, and that the bytes in the pipe stay unread afterwards.